The main window speaks for the game: it announces a new game itself after F2, and after a hint it writes the game to disk and speaks the hint. Start-up, a loaded game, and other routes that change the game can therefore go unannounced, or be announced twice. What the game does should be told by the board, from the game's own change notices, in one place. The window should only speak of its own results, such as a game saved, copied or put off, through the same single voice.

Today Plateau::SurChange repaints and then announces only a move played and a code cell changed. Annoncer is public, so FrmPrinc calls it directly. The F2 action announces NouvellePartie, and MnuIndice_Click announces the hint after saving. Each path that starts, loads or hints has to remember to speak. I will add a DireChange step that SurChange calls after painting. It maps the Tiree, Commencee, Chargee and IndiceDonne aspects to phrases, alongside the move and cell cases that are already there. Annoncer then moves into the private section, so nothing outside the board can say what the game did.

The window still needs to speak of its own actions. For that I expose a narrow Voix interface with a single Dire method, and Annonceur implements it. VoixDuPlateau hands back *voix_, so FrmPrinc gets no way to pass a sujet widget and can only say plain text. Because the interface uses the name Dire, Annonceur's private Dire becomes Prononcer. FrmPrinc has to stop calling plateau_->Annoncer, take the voice once the board exists, and connect saving to AGarder so the game is on disk before it is said. The Commencee announcement reads partie_.Origine, which still needs a check that it is set before the notice fires. A test should confirm that each aspect is announced exactly once, and that a hint is on disk before it is spoken.